Depth readouts and labels need a unit suffix that follows the log's depth-unit code. Code 0 should show metres as "m". Every other code should show feet as "ft", including unknown and negative codes. The rule should live in one tested place, so that the CLI and the viewer cannot disagree.

The log layout tests already cover record sizes and the depth unit falling back to the view unit. Nothing in them states how a unit code becomes the text shown next to a depth. I want a single helper in the kivo namespace, depthUnitSuffix(int), that takes the code and returns the suffix as a QString. Any code path that today probably picks the suffix itself should be checked and made to call this helper. The mapping has to be total: 0 means metres, and anything else means feet. Feet is the fallback because unrecognised header values should still give a readable label and not an empty one. This also fits the way the code treats depth unit elsewhere, as a small integer code.

The test is data-driven. Code 0 must give "m" and code 1 must give "ft". A code of 2 must also give "ft", which shows that unknown positive codes fall to feet. A code of -1 must give "ft" as well, which shows that the check is an equality test against zero, not a sign or range check. The helper has to be declared where the layout test can include it. The test slots must be listed in private slots next to sampleCounts.